In the multi-y-axis chart, each axis from the third one on sits on its own spine, pushed out to the right. When such an axis shows a scale factor (the offset text, for example "1e6"), the factor is drawn at the plot's right edge, on top of the second axis' factor, not over the axis it belongs to. The result is overlapping, ambiguous labels. Each axis' factor should stand over its own spine and read outward, the way its tick labels do.

In `draw`, every axis at index i greater than 1 gets its right spine moved to the axes position 1 + 0.1·(i−1). Nothing else follows the spine. The y axis' offset text keeps matplotlib's default x of 1, the right edge of the axes. That is also where the second axis (index 1) puts its factor, so the two collide. I can reuse the same spine value: compute it once, then apply it to both the spine position and the offset text from `yaxis.get_offset_text()`. I set the text's x to that value and its horizontal alignment to "left", so the text reaches outward from the spine like the tick labels. I could try to shift the text by some pixel offset instead, but matching it to the spine's axes coordinate is simpler, and it stays right if the spacing rule changes. Index 0 (left) and index 1 (plain right) keep their defaults, because the change sits inside the same i > 1 branch.

The `plot` docstring should mention that each scale factor sits over its own spine. Pushed-out factors may now reach past the canvas. That is probably why the layout code elsewhere measures label overflow, which includes scale factors, but I still need to confirm that. A test should draw three or more columns with large values and check that the factor of axis i has x equal to its spine position and left alignment, and that the factor of the second axis still sits at x = 1.